When a problem turns up in a generated script, nobody can tell which action in the project produced the offending line, because the script is just a flat block of text. Build checks need each script line traced back to the action that wrote it so users can fix the right action.

Right now ScriptPrinter keeps only the accumulated text, the current indent and whether it sits at a line start. Nothing remembers who printed what, so a checker that finds a bad line has only a line number. I want a scoped marker that the writer of an action, such as WriteAction, can open with the action's name. The printer keeps a stack of open labels and records an offset-and-label mark in m_marks whenever a section opens or closes. Lookup then finds where the requested 1-based line starts and takes the label of the last mark at or before that offset. I prefer this to tagging every Print call, because Append and the indenting logic can stay as they are.

Marks must also be added when a section closes, so that text printed after a nested section goes back to the outer label, or to an empty one at top level. Section is non-copyable so the stack cannot be popped twice. Line numbers beyond the text give an empty label. GenerateScriptText needs an overload that takes the printer itself, so callers keep the marks. Tests should pin down nested sections, text outside any section, a line that starts exactly at a mark, and line 1.